A port run of updater-cli keeps no run history of its own. The run's facts go to the record only, so with --no-record a line loses any account of which devices it updated. Every counted run that reached a device should be added to the run history database, also without a record. Problems with the history should show as warnings and never end the run.

PortRun gets the facts of a finished run from observer_.LastRun() in ConcludeRun. It prints the record line when the run counted and it is not a station child, then prints the run's error through panel_.PrintError. Nothing keeps those facts apart from the record. I'll give PortRun a RunHistory member built from options_.historyDb. Its warning callback is the observer's with a flush added: clear the progress bar, print "updater-cli: warning:" on stderr, and flush. In ConcludeRun I add the run only when it counted and facts.started is true, so a run that never reached a device leaves no entry. The record path goes along with it, which is probably empty under --no-record.

Ordering needs care. For a single run the error line must stay the last line on stderr, so I flush the history before PrintError. In --loop I skip the flush between devices so the next device isn't held up. That means the history class needs some deferred write, which I still need to look at. Tests should check that an entry is written under --no-record, that nothing is written for an unstarted run, and that a failing database leaves the error line last.